The returns-file reader and the plan-file reader each carry their own copy of the same careful file-reading code. Both open without blocking on a FIFO, accept only a regular file, refuse a folder with a clear message, cap the size before and while reading, and retry interrupted reads. The two copies can drift apart, and any fix must be made twice. I want one shared bounded read that both readers use. Each reader should still report failures through its own error type, with the same kinds of messages as before.

Right now `ReadReturnsFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and closes it through a small `Closer` guard. It calls `fstat` and rejects a folder ("it is a folder, not a file") and anything that is not a regular file. It checks `st_size` against `MaxReturnsFileBytes`, then reads 64 KiB chunks, retries on `EINTR`, and calls `FileTooLarge()` if the running total goes over the cap. The plan reader's `ReadBounded` repeats this almost line for line with `MaxPlanFileBytes` and its own too-large message. The only real differences between them are the limit, the output container and how errors are raised.

So I'll move the logic into a shared `stress/BoundedFile.h`. It provides `ReadBoundedFile(path, maxBytes)`, which returns a `std::string` and throws `BoundedFileError`. Taking the limit as a parameter lets each caller keep its own cap. Throwing one neutral error type, rather than taking a callback, lets each caller translate it in a `catch`. `ReadReturnsFile` rethrows as `ReturnsFileError(0, e.what())`, still at line 0 as before. The plan reader passes the `QFile::encodeName` bytes through and wraps the result with `QByteArray::fromStdString`. That costs one copy, which is acceptable at these sizes. The POSIX headers and `<cerrno>` then go from this file. `FileTooLarge` may have no callers left, so it needs a look, and so does whether `<cstring>` is still needed here.

The too-large message now comes from the shared code rather than from `FileTooLarge`. I should check that its wording still suits a returns file. Tests should cover each case through `ReadReturnsFile`: a missing file gives the `strerror` text, a folder and a FIFO are both refused without blocking, and a file one byte over the cap is refused while one exactly at the cap reads. Each of these should come back as a `ReturnsFileError` at line 0.